COPY in report expressions counts its start and count in bytes of the engine text, while LENGTH and POS count characters. Once a string holds multibyte characters, the two sides disagree. COPY('中文字', POS('文', '中文字'), 1) should give 文, and a slice taken just after a full-width colon found with POS should give the next characters, but both come out wrong or empty. COPY should count characters the same way LENGTH and POS do, so that script authors can combine them on Chinese text. A start below 1 should be treated as the first character and leave the count unchanged.

Today COPY in `callFunction` evaluates its three arguments and sets `from` to `start - 1`, or to 0 when start is below 1. It sets `to` to `start - 1 + count`, capped at the text size, or to `from` when count is not positive. It then walks the text one character at a time with `charSize` and keeps each character whose bytes lie entirely inside [from, to). The comment states the intent: positions are bytes, and a multibyte character is never split. That is coherent on its own terms, but POS and LENGTH return character counts; the library tests expect LENGTH('中文ab') to be 4. So feeding a POS result into COPY lands on a byte offset in the middle of the string. With a count of 1 against a multibyte character, the window never wholly contains a character and COPY returns nothing.

The fix is to make COPY count characters. I will skip `from` characters by stepping `pos` forward with `charSize` until the skip count is reached or the text runs out. From there I will step `end` forward `count` more characters, again stopping at the end of the text, and return the substring from `pos` to `end`. This reuses `charSize`, so whatever widths it reports (the new comment mentions two- and four-byte characters) are handled the way LENGTH and POS handle them. One substring at the end replaces the per-character append, which is simpler. I considered keeping the byte walk and converting character positions to byte positions at the call sites, but scripts call COPY directly, so the function itself has to speak in characters.

The edge cases need care. A start below 1 still maps to the first character. The old code, though, computed `to` from the raw start, so COPY(x, 0, 2) effectively lost one from the count. The new code keeps the count unchanged, and the comment should say so. A count of zero or below leaves `end` equal to `pos` and yields an empty string, as before. A start past the end stops the skip loop at the text size, which also yields an empty string. A count that runs past the end is clipped by the `end < text.size()` test. Both loops depend on `charSize` returning at least 1; I should confirm that for stray or truncated lead bytes, otherwise a malformed tail could stall the walk. The positions come from `textToInteger`, so huge values only make the loops stop at the text end.

The rest of this file gets a formatter pass in the same change. Single-line `case` bodies go onto their own lines, the long digit loop in `numberLiteral` is wrapped, and `slot` and the `NestingGuard` check are joined onto one line each. None of that changes behaviour, but it is easier to review together with the one real edit than separately.

Nothing else in this file depends on COPY being byte-based, as far as I can tell. Still, report templates that were written against the old byte semantics would now get different slices. It is probably worth a look at whether any bundled reports use COPY with hand-computed byte offsets on Chinese text.

The tests should pin down that COPY, POS and LENGTH agree. COPY('中文字', POS('文', '中文字'), 1) should give 文. COPY of the two characters after a full-width colon located with POS should give 先炒. A four-byte character should count as one in LENGTH and POS. Cases for start 0 with a positive count, a start beyond the end, and a zero count would also cover the boundary behaviour described above.